After a conversion or a "save as", the new project is checked against the old one before it replaces the chosen file. The check runs in the middle of the file write, on the project under a temporary name. So its messages have to be rewritten to show the name the user chose, and every save layer carries a hook just for this. The check should read the project where it was actually saved. A stop during the check must still leave things as they were: the older project back in place, or no new file where there was none before.

Today the check hooks into the file write itself. `TProjectRun` gives `TConversionRun` a `SetBeforeReplacing` callback. That callback goes down through `TUnsavedProject::SaveTo` and `SaveToFile` into `TReplacementFile::Commit`, which runs it between the close and the rename. `CheckBeforeReplacing` runs `CheckConversion` on the temporary file, so a stop there raises and the chosen file is never replaced. Any other failure is parked in `CheckError`, and `SaveChecked` rethrows it once the save is done. Because the check read the temporary path, `NameCheckedFile` had to patch the read error's `FileName` and replace every occurrence of the temporary name in its message with the chosen one. That is a string rewrite I don't trust, and a `vbase` hook that exists only for the window.

I want the save to finish normally and then check the file at its real path, which makes the renaming unnecessary. The price is that when the check starts, the older project is already gone from its place, so something has to keep it until the check ends. The header in uKeptOlderProject.h supplies `TKeptOlderProject`. The host holds one in `fKept`, created through `KeepOlderProjectAt` when `AskOutputPath` gets an answer, or when "save as" has its chosen path. `GiveUpNewProject` puts the older project back, or removes the new one where nothing existed. `ForgetOlderProject` drops the keeper and leaves the new project. How the keeper holds the old file needs a look on its own; I only rely on those two outcomes. `KeepOlderProjectAt` resets before it emplaces, so one keeper is settled before the next one takes the same place. `Prepare` resets it as well.

`ConvertAndVerify` runs `Execute`, then asks `Recorder.SavedTo()`, and checks only when something was saved. `CheckSaved` catches `EStopped`, gives up the new project and rethrows. `ConvertAndVerify` also calls `Recorder.OutputRemoved()` so the summary no longer claims a saved path. Any other check failure now simply propagates. That is safe because the save is already complete, so there is nothing to defer, and `CheckError` goes away. A small `TAtExit` guard calls `ForgetOlderProject` on every way out, whether a return, a stop or a failure, so a keeper never outlives its run. After a stop, forgetting is harmless because the project has already been given up.

"Save as" gets the same shape: keep, reset `Check` on the window's thread before `BeginRun`, save without the hook, `CheckSaved`, with the guard around it. The old try/catch that reset `Check` when the save failed is no longer needed, since `Check` is reset up front and only set after a successful check.

The edge cases are several. A failed save needs nothing beyond the replacement file's own guarantee that the target stays as it was, plus the guard dropping the keeper. A queued run with no answer gets no keeper. A run that keeps an existing project and saves nothing has no `SavedTo` and no check. Removing the hook touches `TReplacementFile::Commit`, `TBeforeReplacing`, `TConversionRun`'s setter and member, `TUnsavedProject::SaveTo`, and the declarations in the presenter's header, whose comment should describe the new stop behaviour. The `ReplacementFile` test for the hook goes with it.

Tests should cover the following. A stop during the check restores the older project byte for byte, or leaves no file where none existed, and leaves `SavedTo` empty. A completed check reports read errors under the chosen path without any rewriting. A non-stop check failure leaves the new project in place and reaches `ConversionEnded` or `SaveAsEnded` as an error. "Save as" behaves the same way on both a new and an existing target.